The simulated Mac can show Mission Control but not App Exposé. App Exposé differs in two ways. It shows only the windows of the application that was in front when it opened. It also produces a different set of Dock windows in the window list. Without this overview, the detector cannot be tested against it, and we cannot see whether the engine takes App Exposé for Mission Control. I want the simulator to open App Exposé with a believable window list and thumbnails limited to the front application. I also want the scorecard to report those visits separately from Mission Control visits.

Today MissionControl::open takes the desktop and a time and always builds the Mission Control overview. thumbnailsOf gathers every window that isInOverview accepts, whatever its process. presentation adds two Dock backdrops per display that is not handled by WindowManager: an upper one on layer 20, sized to the screen, and a lower one on layer 18, also sized to the screen. The object has no notion of a second kind of overview. So the simulator cannot produce App Exposé, and the detector never sees the window list it would face.

The probes give me the shape of App Exposé's list. During App Exposé there is one layer-20 window, counting the Dock's own, while Mission Control has two. The layer-18 window is still added on every display. Some builds add a small layer-20 window instead, and the probes give its size as 233 by 86. Where it sits is my guess: centred near the bottom of the first screen, 40 points above its bottom edge. I will record which parts are measured and which are guessed in a comment next to the constants. I also cannot find a dump of what happens to other applications' windows. I assume they keep their frames in the list, hidden behind the backdrop.

I will pass an overview kind to open, defaulting to Mission Control so existing callers keep their behaviour. open stores the kind, and for App Exposé it stores desktop.frontmostPID as the exposed application. thumbnailsOf adds a filter on the process ID for App Exposé only, so windows of other applications are simply left out of the thumbnails. I prefer this to a separate class because the timing, phases and close animation are identical, and a second code path would duplicate all of it. In presentation, the App Exposé branch replaces the screen-sized upper backdrop with the small badge on screen 0, on the upper layer number. The lower backdrop is emitted as before. One edge case: frontmostPID may be empty. Then no window matches the filter and the overview has no thumbnails, which the scorecard should count as an empty App Exposé visit. Another edge case: the WindowManager branch still takes precedence and is unchanged.

Several other places need to change. The header gets the enum, a kind() accessor and the new members. The fake Mac needs an openAppExpose call and an overviewKind query. The scorecard records at the start of a visit whether it is App Exposé and how many displays there are. It counts App Exposé visits, detections, one-display results and empty visits in their own fields, and keeps them out of the Mission Control latencies and miss counts. A formatting function prints that tally.

The tests should fix the threshold arithmetic. On one display where the front application's thumbnails dominate, App Exposé should be detected and its icons shown, and the icons should clear after the close. On one display where another application's window stays at full size, it should stay undetected, with three full-screen windows counted. On two displays it should stay below the threshold, with five full screens against a threshold of six.